The test helpers for the registry tool carry a small wrapper for writing raw value bytes that only two call sites use, and each has to squeeze its data into a string view to fit it. I want it folded away, so each caller writes its bytes straight to the key, keeping the helpers lean and the intent plain.

Today putValue takes a RegKey, a name, a type and a string_view, and forwards to key.setValue with the view's data cast to std::byte and its size cast to uint32_t. setText builds its text plus a terminating zero and hands that to putValue as REG_SZ. The other helper, storeDword, goes further out of its way: it reinterprets a uint32_t as a four-char string_view only so that putValue can cast it back to bytes. The wrapper adds a round trip rather than removing one.

I inline it. setText keeps the zero-terminated std::string in a named local so the buffer outlives the setValue call, then passes its data and size directly. storeDword passes the address of the value with a length of 4. Behaviour should be identical: same type codes, same byte counts, REG_SZ still including its trailing zero. I'll also check that no other caller of putValue remains. The existing round-trip tests, which read stored bytes back, are what pin this down.